Start-up maintenance reindexes and vacuums the database every time it runs, even when there is nothing to give back. This slows start-up for no gain. Compaction should run only when a meaningful share of the file is free, and the result should report whether it ran.

Today `Database::maintain` does several things in order. It checks integrity and writes a backup copy. It then fully re-checks that fresh copy with `integrityOf`. After that it always runs REINDEX and VACUUM on the live database and sets `r.compacted = true`. REINDEX is pointless here, because a damaged database already fails earlier and never reaches this step. An unconditional VACUUM rewrites the whole file even when there are no free pages. The full integrity check on the copy is also heavier than needed, since the copy was just produced from a checked database. I'll switch that check to `PRAGMA quick_check`.

Before compacting, I'll read `freelist_count` and `page_count`. VACUUM runs only when `free * 10 >= total` and `free > 0`. I have to `finish()` the pragma query first, because VACUUM won't run beside an open statement. The header comments need to say that `compacted` now means VACUUM actually ran, and should drop the mention of reindexing. The tests should pin down two things. First, a file with many deleted rows gets compacted and becomes smaller. Second, a small fresh database still gets its backup written but reports `!compacted`.